Today, any update to a view makes the UI redo layout, even when the view's geometry cannot have changed. This happens when a conditional keeps showing the same case, or when only a colour changes. Layout should be redone only when something that affects size or placement actually changes.

The other view kinds each get a check for whether the new version lays out like the previous one. I need to add that check to ConditionalImpl. Its update reconciles a single keyed child, keyed "true" or "false" by condition_. So when the condition flips, a different child takes the slot, and that replacement probably flags the layout change on its own. The conditional therefore only has to compare what it owns itself.

It is not enough to compare condition_ alone. A surrounding stack also reads whether the shown view is empty, probably to decide on spacing. So I compare both condition_ and isEmpty() against the previous impl. A static_cast is fine here, on the assumption that the framework calls this only with a previous impl of the same kind. That assumption still needs a look.

A test should check that a stack around a conditional re-lays out when the shown view goes from empty to non-empty under the same condition. It should also check that layout is skipped when neither value changes.